The password fields in the database logon dialog (shown, for example, when CONNECT is given without a password) and in the change-password dialog opened by the `password` command do not reliably mask input with an asterisk. What appears depends on the platform style, so masking looks different from one machine to another. Every password field in these dialogs, including the new and repeated password in the change dialog, should show `*` for each typed character. This matters for a consistent look and for users who expect the classic masking.

Today the logon tests only check what is in the fields and the output. The CONNECT test reads the user name and confirms the password box is empty, then types "tiger". The `password` test just rejects the TChangePasswordForm and looks for "Пароль не изменён." in the output. Nothing checks how a password QLineEdit draws its echo. In Password echo mode Qt takes the mask glyph from the widget's style through SH_LineEdit_PasswordCharacter, so the form code probably never states a character and inherits the platform default. The forms or the application style still need a look to confirm this and to be fixed.

In the tests I want to ask the style directly and not read a stylesheet string or a form property. I query styleHint(SH_LineEdit_PasswordCharacter) and pass the edit itself as the widget. That way a per-widget override is seen, whether it comes from a stylesheet (`lineedit-password-character`) or from a proxy style. I put this in a small helper in the anonymous namespace because three fields use it, and I wrap the int result in a QChar so it compares with '*'.

For the change dialog I replace the bare static_cast to QDialog with a qobject_cast to TChangePasswordForm. That lets me reach eNewPassword and eRepeatPassword, and it needs the header for the form plus QStyle. I check both fields before calling reject(), so the cancel path and its output check stay as they are. In the logon dialog I check ePassword right after the empty-text check, before any text is typed, because the mask setting should not depend on the contents.